Point numbers stored as reals are reduced to their low 32 bits. As a result, large point numbers fold onto small ones: 2^32 + 1003 matches point 1003. Lookups, index building and plotting then join measurements of different points without any warning. Every point number should keep all its digits, so that two numbers compare equal only when they really are the same.

Today RoundId rounds with llrint, nearest with ties to even, which is right. It then casts the result through uint32 to int32, so only the low 32 bits survive. FindRow, RowsOfPoint, ReadId and the maps and sets keyed on point numbers all work in int32, so distinct large numbers collide. I could bounds-check and reject anything outside 32 bits, but files may legitimately carry long point numbers. I'd rather return the full int64 from llrint. A long double's 64-bit mantissa holds every integer below 2^63 exactly, so the whole path stays exact. I'll publish 2^63 − 1 as the largest accepted magnitude. The index loader's ReadId refuses anything larger before rounding, since llrint would otherwise raise the invalid fault.

Rows, image numbers and counts remain int32. A separate int32 ReadId can range-check the int64 result. OrientationOf must compare the 64-bit start against unknowns->r before narrowing it. The plotting sets and keys switch to the wider type. Tests should pin ties-to-even, 2^32 + 1003 and 2^31 + 1003 surviving whole, 10^15, and the maximum mapping to the int64 maximum.